Extracting a single IED from a substation file, and refusing one whose name XML cannot hold, always produces its refusal message in fixed English taken from a compile-time text table. The rest of the program can show its messages in the user's chosen language, so a user working in another language sees this one error in English. The extraction and its writing to a file should word that refusal in whatever texts the caller supplies. The command line and the fuzzer should keep getting English, and the tests should pin down the English wording.

Today Extract_IED(path, ied_name) first checks Is_Writable_IED_Name. When the name holds a character XML cannot hold, it throws SCL_Error with the path, a colon and Unwritable_IED_Name_Text(ied_name). That helper turns every offending character into '?' and joins the result to scl_texts::Text_IED_Name_Not_Xml, a fixed constant. Write_Extracted_IED only wraps Extract_IED in util::Write_File_Atomic. So the refusal's wording is set at compile time, and nothing that calls extraction can choose another language.

The cause is that the text is a bare constant and not a lookup. The project already has lang::Lang_Strings, which can be indexed by an identifier, and scl_strings identifiers to index it with. I want Unwritable_IED_Name_Text to take a const lang::Lang_Strings& and build its message from texts[scl_strings::Text_IED_Name_Not_Xml]. Extract_IED and Write_Extracted_IED then take the same reference and pass it down. The header comments should say the refusal is worded in `texts`. The includes change from scl/scl_texts.h to lang/lang_strings.h and scl/scl_strings.h.

Another option would be a global "current language" that the extraction reads. I reject it. The code has no such global state for this, and an explicit parameter keeps the function pure and easy to test. Every caller must also decide which texts it wants. The GUI's replace-from-SCL flow will probably pass its window's table. That still needs a look in the window code, but its test compares the catalog file with Extract_IED(chosen, "REV1", test::English()). The fuzzer has no window, so it gets a small static English() helper that returns a default-constructed Lang_Strings, described as the built-in texts the command line uses. The importer's nesting check in Check_Nesting also stops using scl_texts. It runs below every window with no table of its own, so it builds a local Lang_Strings and words its message in English. Replace_Catalog_File gets the same texts parameter in its tests, so that signature probably changes in the same pass. The command-line callers still need checking.

For edge cases, the substitution of '?' stays exactly as it is. Only the prefix comes from the table. The closing quote character is still appended literally. Names that pass Is_Writable_IED_Name never touch the texts, so valid extraction output cannot depend on the language. The Xml_Error paths, a broken file or an unwritable text elsewhere in the copy, stay untranslated by this function. An absent IED still throws SCL_Error, as the P3 test expects. Since the refusal fires before Load, a bad name gives this message even for a file that would not parse.

In the tests of this file, every call to Extract_IED and Write_Extracted_IED gains test::English(). These are the root-header and access-point checks, the P2/Bare/P3 checks, the broken-file check, the round-trip import comparisons and the shared multi-IED samples. One EXPECT_THROW gets rewrapped for line length.

The key assertion is the existing one in Extracted_Files_Hold_Only_Texts_Xml_Can_Hold. With English texts, the SCL_Error message must still contain `control character, which XML cannot hold: "bad?"`, and no bad.scd may be left behind. That pins the default table's wording to the old constant's, so nothing changes for English users. It also confirms the '?' masking still happens.